The main window cannot tell how much light a day's steps give or what they cost, and it has no place to say what the lamps are. I want a "Lampen..." entry in the schema menu, beside "Natuur...", to set the lamps' power and light output and the price of a kWh. These belong to the program as a whole and go through undo. I also want the day's facts line to show the lit hours, plus the kWh and DLI once lamps are set up. Finally, I want a "Jaar..." button that shows the edited schema's whole year, where clicking a day makes it the shown day.

Today the main form wires up "Natuur..." in SetupNature, with a menu entry and a button beside the rate of change. The facts line next to the "Dag:" box only ever holds what the calendar makes of the day. RecalcPattern and LiveRedraw hand the shown day's steps to fViews, and that is the end of it. Nothing anywhere turns those steps into a dose. The program also has no lamps for a dose to come from. The lamp settings now live on TLightSchemasClass through Lamps() and SetLamps(), and TSchemaState captures and applies them. So the form only has to offer an editor for them and show what follows from them.

I add the "Lampen..." action right after "Natuur..." in the same Schema section of the popup menu. It gets an object name so tests can find it. It is not a button on the editor panel, because the lamps are not a setting of the edited schema. actLampsExecute calls Commit first, so a half-typed edit does not get folded into the lamps' undo step. It then opens the dialog on the current lamps. On accept it goes through fDocument->Edit with the text "Lampen", so undo and redo restore the lamps through the schema state. I pass fEditedSchema along so the selection stays put. After the edit I call LiveRedraw, but only when a schema is being edited, because LiveRedraw reads the edited schema's settings from the UI and would dereference slot -1 otherwise.

For the facts line, TDayView now keeps the calendar's part as fNatureFacts, and ShowDose appends the dose to it. The form must call ShowDose after every recalculation, both in RecalcPattern and in LiveRedraw. It takes fViews->Shown().Mode, meaning what the dimmer plays of the steps the views show. I could compute the dose inside ShownDay from the settings. But that would be the unstepped schema and would not match what is actually sent. The order matters too: ShownDay first, so fNatureFacts is fresh, then Recalc or ShowLive, then ShowDose.

For the year, TDayView emits yearRequested and the form owns one TYearView, created once. When the signal comes I guard for no edited schema, then Commit, then show the edited schema's settings with the program's lamps, the shown date's year, and fViews->StepsBestFit(). Passing that step count is probably what makes the year match the steps the window draws. The whole thing runs inside Guarded, like the other handlers, so an exception becomes a report and not a crash. dayChosen connects straight to TDayView::SetDay, which sets the date box. dateChanged then drives the normal redraw, so a click in the year behaves exactly like picking the day by hand. It also fires nothing when the chosen day is the day already shown.

There are edge cases to keep in mind. With no lamp wattage set, the kWh part is left out, and the DLI appears only when DoseMolesPerSquareMetre yields a value. When a schema has no nature settings, the line holds only the dose, with no leading "; ". The existing facts test regexes now end in "; " instead of "$", since the dose follows the nature facts.

Tests should pin several things down. The lamps dialog should change the lamps, and undo and redo should restore them. The facts line should gain "uur licht", and kWh only once wattage is set. A day chosen in the year view should become the shown day. The year view should not open when no schema is being edited.